When a silent key is struck, it designs its string modes right there on the audio thread. That work runs on every fresh note. The detuning, the coupling to the bridge and the partial levels all go through the full design at stroke time, so a fast passage or a big chord adds a lot of work inside the audio callback. What's wanted is for a key to be able to take modes that were designed ahead of time and simply install them. The sound has to stay exactly the same. If no ready set fits, the key should still design its own modes.

Right now `PianoKey::strike` checks for `!sounding || !configured`. When that holds, it works out the three unison detunings in place. It hashes the note with `noteHash` for the per-key variation and spreads the strings by `voicing.unison` according to the clamped string count. Then it calls `chorus.configure` with the note, the stroke's voicing, the detunings, `bridgeCoupling` and `partialLevels`. All of that is the mode design, and it happens on the audio thread inside the stroke. A sounding key skips it and just adds the new stroke to its vibration.

I want a worker to design the modes for all keys ahead of time, and a stroke then only copies them. For that to work, the worker has to get bit-identical results to what the key would compute itself. Otherwise a pre-designed stroke would sound different from a self-designed one. So I'm pulling the detuning logic out into a free `unisonDetune(note, unison)` in the anonymous namespace. I'm also adding a static `PianoKey::designModes` that calls `designKeyModes` with `1.0 / sampleRate`, the note, the voicing, that detuning, the coupling and the levels. Since both paths go through the same function, they can't drift apart. The alternative would be for the worker to re-derive the detuning on its own. That duplicates the hashing and the switch on string count, and the two copies could quietly diverge.

`strike` gets an optional `const KeyModes* designed` that defaults to null, so existing callers don't change. If it's non-null, the chorus installs the set through `install`. If it's null, the key configures as before with `unisonDetune`. The caller has to make sure the modes really match this key's note, coupling, levels, the stroke's voicing and the prepared rate, and I'll say so in the header comment. A sounding key ignores `designed` entirely, because it doesn't reconfigure. `PianoChorus` needs an `install` that only copies and doesn't allocate. Someone upstream, probably the engine, has to look the key up in the library and pass the pointer in. That wiring still needs a look.

Tests should build modes with `designModes` and check that they match the library's sets byte for byte: `modeCount` and the padded rest arrays. They should also render the engine with and without the pre-designed modes and require identical output. Those checks should cover changes of voicing and model while the worker is busy, so a set built for a stale design is never handed out.